When the main thread sits idle waiting for an answer to a request, each incoming UDP datagram still goes through the background reader thread first. That costs two wake-ups and a thread hop before the answer is handled, which adds latency to every request and reply. Each read also ends with an extra system call to check drop counts, even when the socket was nowhere near full. Answers should reach an idle main thread as directly as possible. The reader should still keep ahead of the sockets while the main thread is busy, and the drop counts should stay correct.

Today the reader thread waits on a single epoll set that holds the stop eventfd and every socket, keyed by slot id. When a socket turns readable, run() takes ReadLock, calls readSocket, queues the datagrams and wakes the main thread through WakeFd. The main thread then wakes, acks and takes the data. So even a lone reply to an idle main thread costs two wake-ups. On top of that, readSocket always ends with getsockopt(SO_MEMINFO) to catch drops that happened after the last queued datagram, so every read pays that call too.

I want the main thread to read a socket itself when it has nothing else to do. When it is busy, the reader should read ahead. The hard part is turning the reader off cheaply each time the main thread is about to block. Setting each socket's events to 0 in Epoll would take one epoll_ctl per socket on every loop turn, and I won't pay that. Instead I move the sockets into a second epoll instance, Sockets, and register that descriptor in Epoll under its own key, kSocketsKey. Then watchSockets can switch every socket on or off with a single EPOLL_CTL_MOD. SetMainWaiting uses an atomic exchange on MainWaiting, so repeated calls with the same value make no system call. Only the main thread calls it, so relaxed ordering is enough.

In run(), the outer wait now returns either the stop key or the sockets key. The reader then polls Sockets with a zero timeout to find out which slots are ready. That poll may find nothing, because the main thread may already have drained the sockets under ReadLock, and that case has to be harmless. Add, Remove and SetPaused now work on Sockets instead of Epoll. The destructor closes Sockets too. Because the registrations are level-triggered, turning the sockets key back on while data is still queued wakes the reader at once, so nothing gets stranded.

On the main-thread side, each endpoint gets a QSocketNotifier on its descriptor. The dispatcher's aboutToBlock and awake signals drive SetMainWaiting. onWake and HandleArrivedBefore mark the main thread busy as well. When a notifier fires, the main thread marks itself busy first, then calls CatchUp with a new maxBatches limit of 1 before delivering. Under a flood it reads one batch, and the re-enabled reader does the rest. The default of 1 << 20 keeps existing callers of CatchUp as they are. The notifiers follow SetReadAheadPaused, so a paused test really leaves the data in the kernel. closeEndpoint disables its notifier and uses deleteLater, because that notifier may be the one whose signal is being handled.

For drops, I note in readSocket whether any recvmmsg returned a full kBatch. The kernel drops only when the receive buffer is full, and a read that never filled a batch found only a few datagrams waiting. So I skip the SO_MEMINFO call unless a full batch showed up. The drop count carried inside each datagram still covers everything up to the last one queued.

Tests should cover several cases. A datagram sent while the main loop is idle is delivered, and the reader thread does not wake for it. Under a flood nothing is lost beyond what the kernel drops, and the kernel drop count still reaches the reported totals. Pausing stops both paths from reading. Closing an endpoint from inside a delivery handler does not touch a freed notifier. Stopping the receiver still ends the thread promptly.